From the client list, the host's "Client List Setup" and "Client List Selection" commands do nothing today. Users need them to pick which columns show and how many stay frozen, and to choose which clients a module lists by group or status.

Right now BaseImpl::ShowClListSetup and BaseImpl::ShowClListSelection are stubs that return false without opening anything, so the host's requests go nowhere. The two screens themselves come as ClientListSetupForm and ClientListSelectionForm, declared in suite/client_list_screens.h. Setup takes the base, and Selection also takes the module code, because the selection is kept as that module's exclusion file. All that is left here is to include that header and push a new form onto desktop_ with std::make_shared.

The return value tells the caller whether to reload the list now. The forms open over the list, which probably reloads once it is on top again, so both functions still return false. A comment will note this so nobody "fixes" it to true. A test should check that each call leaves the matching form on top of the desktop, passes the right module code to Selection, and still returns false.